The "My Quota" window does more than it should. While open, it saves pending usage and repaints every couple of seconds. It writes the settings file on every click of the notice checkbox and every step of the threshold box. It appends its own hint under the quota description, and the period row and bar carry special cases for the last day and for one-day quotas. The window should instead be passive. It draws when asked, stores the notice settings once when it closes, shows the description exactly as the quota gives it, and measures the period bar in days for every kind of quota.

Today the TfmQuota constructor does several things. It starts a QTimer, tmRefresh, at kRefreshMs, and each tick calls RefreshUsage, which runs fAdapters->SaveUsage() and then QuotaInfo->update(). It also connects cbQuotaNotify::toggled and seThreshold::valueChanged to StoreNotice. StoreNotice modifies TSettings and calls Save(). FormDestroy calls StoreNotice as well. So the settings file is written on every spin-box step and again on close, and the window keeps saving usage to the database for as long as it is open. All of that is background work that the window has no real need to own.

I want the window to do its work at two points, opening and closing. On opening, the constructor already calls SaveUsage once, so the running hour is counted in the picture. TQuotaInfo::Render already reads the quota and the database afresh on every paint. The picture therefore stays correct whenever the window system repaints it, with no timer driving extra paints. I drop tmRefresh, kRefreshMs, RefreshUsage, the QTimer include and the forward declaration. I fold StoreNotice back into FormDestroy, so the settings are modified and saved once, when the window goes. I could keep the connections and merely debounce them, but that keeps the same moving parts for little gain. The header comment on TfmQuota has to say the new behaviour: the notice settings are stored when the window goes.

The period bar currently goes through QuotaPeriodBar. For qkDaily it measures the seconds passed today against the seconds in a day, and for every other kind it uses days.Passed against days.Total. I remove that struct and function and draw the bar straight from days.Passed and days.Total, calling QuotaPeriodDays with Now() inline. A daily quota's bar then follows the day counts that QuotaPeriodDays gives. I need to check what those counts are for a one-day period, because the bar may sit at one fixed fill all day rather than move.

QuotaPeriodValueText has a branch for daysLeft == 1 that uses "%s (1 day left)". I remove it so that every weekly or monthly period goes through the single "%s (%d days left)" format. On the last day the text then reads "(1 days left)", and the test has to expect exactly that. The German expectation of "noch 1 Tag" no longer applies and comes out of the test. The header comment loses its parenthetical about the last day.

UpdateSummary currently reads the allowance and, when on-peak is 0 and either the hours are not qhOnOffPeak or off-peak is 0, appends a translated "No allowance is set" line naming the Settings... button. I remove that so lbQuotaInfo shows GetDescription's text alone. With the hint gone, kNoAllowance and the use of Tr there go too. Tr is probably still used elsewhere in the file, so I leave it unless the compiler says it is unused.

The tests have to match this. The unset-quota test should set a zero monthly flat-rate quota and expect the label to equal the description exactly. The picture test should show the window, wait past the old refresh interval, and expect the paint count not to have grown. After adding usage, it should check that a fresh Render shows the used bar filled, which proves that reads happen at paint time. The notice-settings test should expect storage only when the window is closed.